The engine does not yet paint the status screen. While no phone streams, the virtual camera shows nothing, and the phone is first asked for 640 x 480, then reconnected at the camera file's 1280 x 720. The status screen should show while idle, and the camera file's size should be what gets streamed.

Right now `Tick` reaches the point where a status frame should be painted and does nothing. The camera never reports a size before the first decoded picture, so `ChooseResolution` falls back to 640 x 480. `ExpectStreamedAndStopped` pins exactly that: it looks for "StartStreaming: 640 x 480 at 30 fps". Once the engine paints through a status screen, the painted picture carries the camera file's size (1280 x 720). That size is stored in `driverWidth_` and `driverHeight_`, and those drive the next format choice. So the expected start line in this helper becomes 1280 x 720.

In this helper the phone may connect before or after the first status frame. So 1280 x 720 is reached either at once, or after a reconnect when the first picture shows the size. For that reason I only check that the 1280 x 720 line appears somewhere in the log. I make no claim about whether a 640 x 480 line is absent. The streaming test, which holds the USB phone back until the format bitmap exists, can assert the stricter count of zero. The other checks in the helper stay as they are: the connection line, Start before Stop, and the log ending with the engine's deletion.